Two fuzz tests each define their own, nearly identical test plug. Each is a stub host with 500 params and 2-2 IO that forwards parameter changes at indices 9 through 499 to a module chain. The copies can drift apart and must be edited twice. I want one shared definition that both fuzz tests use.

Right now this copy-text fuzz test has its own ChainPlug, derived from StubHostPlug. It is built with 500 params, "2-2" channel IO and effect name "CopyTextFuzz". HandleParamChange forwards to chain->DispatchParamChange only when chain is set and the index is at least 9 and below 500. The chain fuzz test holds the same class, and the only difference is the effect name "ChainFuzz". Keeping two hand-copied classes is how the forwarding bounds get out of step.

I'll move the class into a shared fuzz header, ChainFuzzPlug.h, in the fuzz namespace next to Require. Each test then pulls it in with a using-declaration, and the StubHostPlug include goes. The effect name is the one real difference. The shared class either fixes a single name or takes it as a parameter. Both files construct ChainPlug without arguments, so I need to check that the fuzz checks don't depend on the name. The index guard and the nullptr default for chain must stay exactly the same. Existing fuzz runs should pass unchanged, since the same index range is still forwarded.